Saving, writing, reading and opening sounding files each report failure in a different way: a bool paired with a FileError out-parameter, a bare string, or a refusal text. Callers cannot tell which file, or which line, a refusal concerns. File operations should report failures in one uniform way that carries the message and, where known, the path and line number.

Today saveSoundingFile declares a FileError, calls writeSoundingFile with it as an out-parameter, and builds result.refusal from error.message. It then stores the string returned by writeFileSafely in result.refusal, treating an empty string as success, and clears the warning when that string is non-empty. Across the file layer the same shape repeats: the reader fills FileError by reference, readWholeFile fills a string, writeFileSafely returns a string. None of these carry the path or the line, so a test can only search the message text for "line 10024" rather than check the line itself.

I'll have writeSoundingFile, writeFileSafely, readSoundingFile and readWholeFile all return one Outcome value. It is false on refusal, holds a message, and carries the path and, for reader errors, the line. SaveResult then holds result.outcome in place of refusal. The read-back refusal attaches the path. The warning is still cleared when writing the file fails, by testing the outcome directly. Everything else that calls these functions must change too: the benchmarks, readBackProblem, and the tests. openSounding probably returns a pair of sounding and outcome now. One test should check that the over-long reading is reported at line 10024 through the outcome's line field, not only through its message text.